PDF export interprets text styles and builds font-engine input with its own private code, separate from the shared font layer. It also uses its own font-services adapter and always builds a fresh font engine, ignoring the engine module when that module is loaded. As a result, single-line text and MText in exported PDFs can pick fonts, width factors or oblique angles differently from other consumers of the same drawing, and every fix has to be made twice. PDF export should resolve fonts and lay out text exactly as the shared font layer does, use the loaded engine module when it is available, and still draw text when that module is absent.

Today `TextRenderer::styleFont` opens the style id with `safeOpenObject` and copies three things into a cached `StyleFont`: the file name (falling back to the typeface from `font()` when the file name is empty), the style's `xScale` when it is finite and positive, and its obliquing angle when it is finite. `drawText` and `drawMText` then fill `SingleLineTextInput` and `MTextInput` field by field. The two paths already disagree. Single-line text takes width factor and oblique from the entity, while MText takes them from the style. That may be correct, but it is a policy the shared font layer should own, not this renderer.

The cause is duplication. The shared font layer has its own way of turning a text entity plus its style record into layout input. Its database adapters header provides that mapping together with host-app font services. Keeping a second mapping here means the PDF output drifts whenever the shared one changes. I will call `TD_FONT::singleLineTextInput` and `TD_FONT::mtextInput` and pass each one the style record. That is better than extending `StyleFont` with more fields, because the snapshot would only ever be a partial copy of what the adapter needs to decide. Passing the record lets the adapter read whatever it wants.

So the cache changes to hold `const OdDbTextStyleTableRecord*`, keyed by id as before. A null entry means the id did not open as a text style, and null is cached too, so the lookup is still done once per id. I will use `styleId.object()` rather than `safeOpenObject`, so I need to check two things. First, the returned pointer must stay valid for the renderer's lifetime; the database outlives the `TextRenderer` in `PdfExporter::run`. Second, the adapters must tolerate a null style, probably by falling back to defaults. The attribute case still works as before: `textOverride` is applied after the input is built, replacing only `input.text`.

The header loses `StyleFont` and includes `db_text_style_table.h`, since the cache map now names the record type. In the exporter, the local `FontServicesAdapter` gives way to `TD_FONT::HostAppFontServices`, built from the database's app services and the database. The engine comes from `odCreateFontEngine` so the module's engine is used when loaded. If that returns null, I construct a `TD_FONT::FontEngine` directly over the same services, so text is still drawn. The caller already warns that fonts may suffer without the module. `TextRenderer` then takes `*fontEngine`. Once nothing else includes `export/font_services_adapter.h`, it can probably be deleted, but I still need to check for other users.

There is a behaviour risk to watch. Whatever the adapters do with a style whose file name is empty is now what PDF export does. If they do not fall back to the typeface the way `styleFont` did, SHX-less TrueType styles could lose their font. The same goes for how they treat a non-finite or zero `xScale`. I will read the adapters before relying on them and note any difference.

Tests should pin down several cases. A single-line text whose style has only a typeface should resolve that font. MText should pick up the style's width factor and oblique. A text with an override string should draw the override and keep the entity's placement. A text whose style id does not open as a style should still draw with default font settings. Export should still produce text when the engine module is not loaded, and when it is loaded the module's engine should be used.